The global data check in CheckGlobalData() accepts any non-negative garden growth counter, including values near the top of an int. Growth counts up one per turn, so such a value would wrap in play. Counters past a sane turn limit should be treated as damage and reset, like negative ones.

Right now CheckGlobalData() walks GlobalGardenGrowthFirst through GlobalGardenGrowthLast and resets only negative entries. A damaged or hand-edited file holding something like 2147483647 gets through, and growth then adds one per turn and wraps to a negative number mid-run. The save and sector checks are being tightened the same way, with turn-like values bounded by MostTurns, so growth should use that same ceiling. A hand-picked limit here would drift from the others. The comment says MostTurns is a billion.

The fix is to widen the existing condition to reset when a counter is below 0 or above MostTurns. MostTurns itself stays an accepted value, and so does 0. The earlier loop that zeroes growth entries is left as it is. A test should put one growth entry just past MostTurns and check it comes back reset. It should also check that MostTurns and 0 survive, and that neighbouring entries are untouched.